Table rows are built in more than one place, and each place repeats the same rule: the first cell is left-aligned and the remaining cells are right-aligned to a fixed width. The copies can drift apart. I want one shared way to lay out a row, so every table aligns its cells the same way.

Right now the `row` method in this text builder takes a label and two cell strings. It pads the label with `PadCell` using `CellAlign::Left` and pads the other two with `CellAlign::Right`, all at `kCellWidth`, then concatenates them into a line. The descriptives table's `appendTableLine` does the same over six cells, choosing alignment from the index. That is one layout rule written twice. I'll move it into a shared `PadRow` helper that takes a sequence of cells and a width, and call it from both places.

To hand `PadRow` a contiguous sequence, `row` will build a local array of three strings. It will now take its arguments by value and move them in, which needs `<utility>`. The label used to be a `string_view`, so callers that pass literals still convert without trouble. A test should check that a three-cell row and a six-cell row come out byte-identical to the output of the current code: left-aligned first cell, right-aligned rest. It should also cover cells that are longer than the width.